The geometry types (points, affines, the MNI/Talairach transforms) live in the atlas namespace behind a header named after transforms. They are not specific to atlases, since figures, reports, clusters and overlays use them too. They should belong to a general imaging layer, and the atlas-labelling header should use that layer's point type so everything shares one vocabulary.

This header declares PointAnswer with mni and talairach as atlas::Vec3, and declares labelMni and toMni in terms of it. It includes the transform header. The geometry is moving into imaging: affine handling gets its own header, and the MNI/Talairach pair gets another. So here I only need to include the affine header and spell Vec3 as imaging::Vec3 in the struct and in both declarations. The documented contract of toMni stays the same: the inverse pooled transform, exact, with no rounding. I considered a using-alias of atlas::Vec3 as a bridge, but it would only keep the old name alive. Code elsewhere already moves to imaging:: directly.

The matching source file needs the talairach header and imaging::applyAffine. Because voxelAt is gone, labelMni should ask the atlas grid for nearestVoxel instead. Callers that pass coordinates (parsing, JSON and text output, report rows) change in step. Tests should check that labelMni still returns the same voxels, labels and Talairach coordinates as before, and that toMni leaves MNI input untouched.